With --json, the event stream on standard output does not always end with a result. A bad command line, a device that cannot be set up, a --record or --replay trace that cannot be opened, or a replay that diverges all print text to standard error and stop, so a tool reading the stream gets no final result or reason. A replay also passes when the run stops before asking for everything the trace holds. And a recorded trace does not note whether the run used the window, --update or --force. The stream should always close with a notice and a result. A replay that is left partly unused should fail.

Today `Run` builds the `JsonEventWriter` only after the help, version, package-info and trace-summary exits. So a parse error in `options.error` is reported before any writer exists. The later failures, from `services.InstallDevices` and `traces.Install`, write to `std::cerr` and return `kExitFailed` without touching `json`. The `onDifference` callback in the `TraceRequest` prints the difference and calls `std::_Exit`. In each case a consumer of the JSON stream sees it stop with no result. The only place that emits `json->Result(status)` is the normal end of the function.

My first step is to create the writer before the first refusal. The rule is console mode with --json set, and either a parse error or not one of the text-only modes. --help, --version, --package-info and --trace-summary still print plain text to `std::cout`, so they must not get a writer. A parse error wins even when one of those flags is also given, because that run ends in a refusal the stream should report. This depends on the option parser still setting `json` when another argument is bad. The options test should check that `--bogus --json` keeps `json` true.

The three early failures need the same steps: the app name and reason on `std::cerr`, then a Notice and a `kExitFailed` Result when streaming. I'll put these in one local lambda. It takes a flag for the "Try --help." line, because the trace-install message never had that line and I want to keep it that way.

The replay-difference callback is harder because it never returns. I'll capture the raw writer pointer, which stays valid since the callback fires during the run while `json` is still in scope. Before `_Exit` it will emit the notice and the result, then flush stdout again. `_Exit` skips normal flushing, and the events probably go through stdio-synced `std::cout`, so the second flush is what gets them out. While I'm building the request, I'll switch it to designated initializers and pass the run's choices: window is `!console`, plus `update` and `force`. Trace install then hands these to `TraceWriter`, whose constructors now take choices for the header line. That path through trace install still needs a check.

For a replay that passes too easily, the replay session has to report what the trace still holds that the run never asked for. I only want that check when the front end actually ran. `CFirmwareUpgradeApp` may decline to run the dialog when another copy is already running, and the unused trace would then say nothing about this replay. So I'll wrap `runDialog` in a lambda that sets a `ran` flag before calling it. If anything is unfinished, I'll flush `human` first so the text stays in order on standard error. Then I write the message, add a Notice in JSON mode, and set `status` to `kExitFailed`. The existing final Result then carries that status.

Tests should cover these points:
- A bad option with --json produces a notice and a failing result on stdout.
- --help with --json stays plain text.
- A device install error and a trace install error both end the stream with a result.
- A diverging replay ends with a notice and a result before the exit code.
- A replay whose run stops early exits with `kExitFailed`.
- A recorded header reflects --update and --force.